The shared header that fills component records from fuzz input sits apart from the particle fuzzers that use it. Those fuzzers need it alongside them, with fuzzed sprite fields held to a few handle values instead of raw bytes, so the sprite-handle paths get exercised.

Right now this fuzzer includes "fuzz_fields.h" and pulls Input and SetField out of the fuzz_fields namespace with using-declarations. Its header comment also repeats the note about curves and gradients keeping their key counts in range. I'm moving the helper next to the particle fuzzers as particle_field_input.h. There its contents go into an anonymous namespace, and its functions are no longer inline, since each fuzzer is its own translation unit. Because the names become visible directly, the using-declarations can go. The curve and gradient note belongs in the helper, so the fuzzer's own comment keeps only the ring-size point. This fuzzer includes the header by its full path, fuzz/particles/particle_field_input.h. The other particle fuzzer includes it by a bare relative name after the world headers, so both spellings need to resolve in the build.

The helper also gains a FIELD_SPRITE case. It writes a uint32_t of the input byte modulo 4, so most fuzzed handles are probably stale and a few may be live. Every fuzzer that includes this header picks that up without further change. It still needs a look whether any build file or other fuzzer refers to the old fuzz_fields.h. A test should pin down that both fuzzers still build and run on an empty input, where the helper yields zeros.